The accountable-items form shows the account set's stored name in its title and a hint line at the bottom. If that stored text contains markup, the labels render it as rich text, so links or pictures appear instead of what was typed. Both labels should show stored text exactly as typed.

In the TgzAccountableFrm constructor, m_title and m_hint are plain QLabels left at the default text format. Qt then guesses whether a string is rich text. m_title carries the account set's stored name, which the user controls. A name that looks like HTML, such as an anchor or an img tag, would be drawn as a link or an image. The hint line can probably also hold stored text. I'm fixing this the same way as the other labels being changed alongside it: set Qt::PlainText on each label when it is built. Escaping every string at each place that calls setText would miss future callers. Forcing the format on the label covers all of them.

The fix is the same as in the sibling forms, such as TgzAccountListFrm and TgzAccountableEmpFrm. Nothing here relies on rich text, since fonts and margins are set directly. A test in the style of the grid-caption test should set a title containing markup. It should then check that text() returns the string unchanged and that textFormat() is Qt::PlainText.